The fuzz harnesses only cover the board representations that GameLogic builds itself. A structure such as ClassicBoard or ExtendedBoard that GameLogic still serves with another representation's classes never gets fuzzed. Those representations should be fuzzed directly too, so their bugs are not missed.

Today the shared fuzz setup builds one GameLogic per configured structure and keeps only those whose main board class is distinct. A structure that still resolves to another representation's classes is dropped, so its own board and generator are never exercised. I want every representation in the set. Where GameLogic doesn't build one of its own, I build its board set straight from the representation's factory, with a search over it. The full set then has to be a record of board, generator, evaluator and search rather than a GameLogic, because those stand-alone entries have no GameLogic at all.

That splits the callers. Harnesses that only touch a board and generator, like the PGN and FEN ones, can iterate the full set. Anything that needs a command processor or GameLogic's book, like this opening-book harness, must stick to the GameLogic-only list. So here I switch the book-line capture, the modulo that picks the engine, and the reset to the logic-specific calls. I also drop the redundant warm-up call, since reading the book lines already forces the build. The thing to pin down is that the index always falls within the logic list, not the larger full set.